When JUCE's own file chooser opens for Save As or Export MIDI, pressing Escape does not close it. The keyboard starts in the name field, and Escape there only drops the selection of the proposed name. The window stays open, and a name typed next is added to the old one instead of replacing it. The same happens while the path box is being edited. Escape should close the chooser wherever its keyboard is, as Cancel does and as the program's other windows close. Nothing should be chosen or saved, and the name field should stay as it was.

Today the chooser is dressed by dressOpenChooser: it gets the light look and, for a save, the keyboard goes to the name field with the proposed name selected, so typing replaces it. The existing test pins that down. Escape closing the window is left to the chooser's Cancel button and its Escape shortcut. That shortcut only hears keys that no component has used. A TextEditor uses Escape itself, to drop its selection, so the key never gets past the name field. The path box's label editor, which exists only while the path is edited, swallows Escape the same way.

The fix lives in the dressing code. Adding a key listener to each component in the box lets me hear Escape before the component handles it, and when I do I hide the box as Cancel would. Catching it on the peer or in the box's own keyPressed would still lose to the focused text field. Subclassing the field is not possible because JUCE builds it. The path's editor comes into being later, so I also listen for global focus changes and add the listener to any focused component inside the box. That helper deletes itself when the box is deleted and removes its listeners through SafePointers. That matters because the editor may be gone before the box is.

In the test file, the header comment gains the Escape clause, and a new test covers three cases. Two put the keyboard in the name field, one for saveAs and one for exportMidiDialog. The third is Save As with the path label's editor opened. To find that label I search the box for a ComboBox and take a Label among its children, since the path box has no name I can look up. The test wraps files.choose around the real chooser so that a chosen file is only noted, never written, even if Escape were taken as Save. It skips without a display, and it skips if the platform's own chooser opened instead of a FileChooserDialogBox.

Timing is the fiddly part. The name field only gets the keyboard once the window is active, and the editor's focus change is announced on a later message. So I pump until the focused component equals the target before sending the key, and fail with a clear message if it never gets there. Then I send Escape through box->getPeer()->handleKeyPress, the way a real key arrives. After that I wait for the modal component to change.

The test should check several things. The chooser is no longer modal after one Escape, and the box is not visible. No file was chosen. The name field still holds the proposed text, so Escape was not treated as an edit. files.currentFile is still an empty File. If the fault is present the window stays open, so I exit its modal state before the next case opens another chooser. Otherwise one failure would break the later cases.

Edge cases: keys other than Escape must fall through untouched, or typing in the field would break. Adding the same component twice has to be avoided, since focus can return to the same field. Cancel's own path is probably what hiding triggers, so the modal result should match a Cancel click, but I'll confirm that by the chose flag and currentFile staying empty.